The text page has a Clear button and a Create button, but there is no way to load a text file into the text window. Users have to paste text in by hand. I want an Open button that reads a chosen file into the window. I also want a Choose button on the same page. The text window should behave the same for keying as it does now. Tests should be able to drive file opening without a real dialog.

Today the text page wires TextWin's textChanged signal, ClearBut and CreateBut. BuildPlayText converts the window's contents with ToCp1251 on toPlainText inline. I am switching TextWin to a QPlainTextEdit, since it only ever holds plain text, so the tests that look it up as a QTextEdit need to follow. I want one place that turns the window's text into CP1251 with LF line breaks, and one that puts CP1251 text back. BuildPlayText and the new file loading can then share these through TextWinText and SetTextWinText, and the Cp1251 include can leave the pump file. Line-break handling matters here, because a file can carry CRLF while the window should hold plain LF.

A modal QFileDialog would block tests. Instead, RunOpenDialog returns an optional path, and an injectable FileChooser answers in its place when set. Passing an empty function brings the real dialog back, and cancelling yields nothing, which must leave the window untouched. The dialog remembers its folder in OpenDialogFolder for next time. OpenBut and ChooseBut are connected in ConnectHandlers. Tests should pin down that a chosen file's CP1251 text round-trips into the window, that cancelling changes nothing, and that keying still reads TextWinText.